A long report's pages use too much memory. Each page keeps its drawing records as full Texto/Linea/Regla/Marca/Dato values in a plain vector, and repeated texts are shared only loosely. Page storage should be much more compact. Reading a page back must still yield the same records.

Today Pagina is a struct holding a public std::vector<Registro>. Superficie fills it with emplace_back. On closing a page, cierraPagina interns texts and mark fields through a QSet bounded at 4096 entries that gets cleared when full, then shrinks the vector. A long report still pays the full size of a variant per record. I'm turning Pagina into a packed class: small fixed-size records indexing a document-wide TablaTextos that Superficie creates in StartDoc and hands to every page. Records whose values don't fit go to a side list. Because pages no longer hold Registro objects, they can't hand out references to stored records. Callers get values by index, back(), size(), or a Registros() copy.

This test file therefore changes its TextoEn helper to return Texto by value, since a reference into a temporary would dangle. It also drops the `.registros` access for direct indexing. The other tests and the EMF writer and reader need the same treatment, and EndDoc now closes the open page so its storage gets trimmed too. The existing assertions should keep pinning exact round-trips. That includes a Regla with negative extents, which is kept as given and likely lands in the side list.